The existing oscillator tests only check edge values and empty input. Nothing checks the psychological line and the RSI on every day of an ordinary series, so a rework of the series or oscillator code could shift one day's value or the warm-up boundary unnoticed. I want a test that compares both lines, index by index, with their plain definitions on a realistic series that includes flat days.

Today the oscillator tests cover edge values and an empty series. The series unpacking and probably the oscillator loops are being reworked for speed. In unpackSeries, the frame and record pointers move into locals so the aliasing stores no longer force reloads. That kind of rework can quietly change which bars feed a window or where the warm-up ends, and those tests would not catch it. I'll feed one series of closes to both psychologicalLine and relativeStrength through the Closes helper, and compute the expected values from the definitions directly. The psychological line counts rises plus half the unchanged days over the last 12 day-to-day differences, scaled to 100. The RSI is total rises over total rises plus falls across 14 differences, times 100.

The series is a seeded LCG random walk of 27 closes. Steps above 1 become flat days, and the others move by multiples of 5, so ties, rises and falls all occur. The edge cases to pin are the warm-up and the no-movement case. The output should be -1 before index 12 for the psychological line and before index 14 for the RSI, and the RSI 0 when a window has no rises or falls. I compute the expected values in double, cast them to float, and compare exactly with EXPECT_EQ, tagging each failure with its index. A tolerance would hide an off-by-one window that happens to give nearby values.